Attachment headers currently put the file name raw inside quotes in the name and filename parameters. A quote, a backslash, a line break or non-ASCII bytes in that name break the header or the MIME structure. File names should always produce valid parameters, including long and non-ASCII names.

Today WriteAttachmentHeaders takes FileNameOfPath of the attachment's file name and writes it straight into name="..." and filename="...". An embedded quote ends the quoted-string early. CR/LF can end the header and inject a boundary-like line. 8-bit bytes are not allowed in a header at all. Escaping only the quotes is not enough for control characters or non-ASCII bytes, so I give the encoding to a helper that returns one line per parameter. The caller then joins those lines with ";" continuations.

Printable ASCII up to a length cap stays a quoted-string, with a backslash before each quote and backslash. Anything else becomes RFC 2231 percent-encoding, labelled UTF-8 when the bytes are valid UTF-8 and ISO-8859-1 otherwise. A long value is split into numbered sections of at most kMaxParameterSection characters, and a split never falls inside a %XX triple. Tests should pin down the escaping, both charsets, CR/LF, and the section splitting.